While a menu chain is open during toolbar customizing, clicking a bar that is not part of the chain gets redirected to that bar right away, and the open menus stay up. A click outside the chain should close the menus first, as it does everywhere else, and the bar should then still get the press.

Right now the mouse hook calls RedirectCustomizingMouse before it tries to close any menus. When that reports a hit, the hook returns 1 straight away, so the later ActiveBarControl/CloseMenusForClick branch never runs for clicks that land on a customizing bar. The redirect runs ahead of chain dismissal, so the chain survives. I'm splitting the redirect in two: one call finds the target bar and its hit-test code (CustomizingMouseTarget), and a second sends the press to it (SendCustomizingMouse). In between I can run the usual close logic, which keeps the normal close path in one place and avoids a copy of it.

CloseMenusForClick has to see the bar as the window under the cursor. So I pass it a copy of the MOUSEHOOKSTRUCT with hwnd and wHitTestCode changed to the bar's values, with InMouseHook set during the call just as on the existing path. If it swallows the click, the bar gets nothing. In every case the hook returns 1. The old RedirectCustomizingMouse callers probably need updating. A test should check that the chain closes and the bar receives the press, and that a swallowed click reaches no bar.